Deleting a marked block that lies outside the loaded buffer can lose data. The routine that deletes a range from the working file moves the rest of the file down piece by piece. If a seek or read fails partway, it stops as if the file had ended, and then cuts the file short anyway. The bytes that were never moved are gone. The final cut is also never checked. A failed read or a failed cut should be reported to the user and should stop the delete. Message numbers used here should also come from the shared message table rather than being defined locally.

DeleteFileRange moves everything after the deleted range down over it. It loops from readAt = end and writeAt = start - 1. In each pass it seeks and reads a piece, then seeks and writes that piece lower down. After the loop it truncates by writing zero bytes at fileSize - length. Today one condition ends the loop for three different reasons: a failed seek, a failed read, or got == 0. Only a zero-length read really means the move is finished. The other two are faults. The code still falls through to the cut, sets p.file.fileSize to the shorter size and returns true. Everything not yet moved is lost, and the caller thinks the delete worked. The cut itself ignores what Seek and Write return, so a failed truncation still updates fileSize.

The fix is to separate the cases. If the seek or read returns something other than kDosOk, I show the write-failure message and return false. Only got == 0 breaks out of the loop normally. The cut gets the same check: on failure, report and return false before fileSize is touched. That way the recorded size never disagrees with the file on disk. I reuse the same message the write path already shows rather than adding a read-specific one. From the user's side the delete of the block failed, and one message reads more consistently. I leave the write-leg check as it is, including written != got.

A partial move followed by a failure still leaves the file half-shifted. Bytes between writeAt and readAt are now duplicated. That is bad, but no worse than the write-failure path already returns, and it is far better than truncating over data that was never moved. Rolling back properly would need a copy of the file, which this routine has never had. Callers of DeleteFileRange should already handle false, since the write path returns it. I should still check that DeleteInFile doesn't change view state before it knows the result.

On the message numbers: the local constants kMessageWriteShort and kMessageDeleteQuestion go away, in favour of msg::kWriteFailed and msg::kDeleteBlockQuestion from ui/message_numbers.h. Other viewer and repair files are moving their own copies of 35 and similar numbers to the same header. Both the confirm before an in-file delete and the confirm after a failed block-buffer allocation use the delete question, so both switch over. The shared header must map these names to the numbers used now, 35 and 439, or the dialogs will change text.

Tests need a fake DOS layer that can fail chosen calls. A read failing on the second pass must return false and show the write-failure message. Neither fileSize nor the file's length may change, so no zero-byte write must reach the file. A Seek or zero-byte Write failing at the cut must also return false and leave fileSize alone. A clean run must still end with got == 0, cut the file to fileSize - length and return true. DeleteBlock prompts should still use message 439.